The amount-entry pad does not cope with languages whose words are longer than the Spanish ones. The side keys ("Borrar" and the others) and the bottom buttons ("Configurar", "Menú", "Salir") use a fixed letter size, so a longer translation gets cut off inside the key. The yellow prompt shown when asking for the configuration password is a single line and gets cut as well. Every key and prompt should stay fully readable in any language without changing how Spanish looks. Also, in password mode the pad is shorter, and the bottom row of buttons should not be shown or usable there.

Today the side keys built by the `lateral` lambda get a stylesheet with a fixed 14px font and no padding, inside a 72-pixel-wide geometry. The bottom buttons from `inferior` get 13px in an 82 by 30 box. `LaInfo` is a 254 by 41 label in 16px bold with no word wrap. All of these were sized around the Spanish words. Once `tr()` returns something longer, the text no longer fits the key and the style clips it. A single-line `LaInfo` cuts a longer password prompt the same way.

For the keys, I want each one to use the largest font size up to its current value at which the text fits on one line. Spanish then keeps exactly 14px and 13px, and only a longer word gets a smaller letter. I considered eliding with "…", as the project's trimmed-label widget does for device states, but a key whose word is cut is worse than one with a slightly smaller letter. Wrapping onto two lines is not an option for the 30-pixel bottom buttons. A single smaller size for every language would needlessly shrink Spanish.

To measure honestly, I first apply the stylesheet at the starting size and polish the button. Then I ask the style for the `SE_PushButtonContents` rectangle, which is the width really available after the frame. I step the pixel size down until the text's `horizontalAdvance` fits, and finally set the stylesheet to the chosen size. There is a floor of 9px. If a word still does not fit at 9px, the loop stops there and the text is clipped. That is acceptable, because below that size it would be unreadable anyway. The stylesheet has to be set again at the end, since it is what actually governs the font. Changing the `QFont` alone would be overridden.

For `LaInfo`, turning on word wrap is enough. At 16px bold, the 41-pixel height probably holds two lines, which covers the longer prompts I expect.

The bottom row is placed at y = 324. In password mode the dialog is set to `kAltoPassword`, which is probably less than that, so the row lies below the shorter pad. Today only `ImSalir`'s visibility is managed, and only in `PrepararModo`; `ImConfig` and `ImOpciones` are not even kept as members. I will keep pointers to both in the header and add `MostrarFilaInferior(bool)`. It shows or hides `ImConfig` and `ImOpciones`. It shows `ImSalir` only when asked to and when `PasswordConfig` is empty, which keeps the existing rule for the exit button. `PrepararModo` calls it with true, replacing the old `ImSalir` line. `EntrarModoPassword` calls it with false, and `SalirModoPassword` calls it with true so the row comes back when the pad regains `kAlto`.

Tests should install a translator that lengthens the key words. They should then check that each side and bottom key's text advance, in the button's final font, fits its contents rectangle. With no translator, the fonts should stay at 14px and 13px. The password mode tests should check three things: the bottom row is hidden on entry; it reappears on exit; and `ImSalir` reappears only when no configuration password is set.